The UI has no way to reach several shell features. It cannot read or change the interface language, and it cannot ask the backend to hide the main window. It cannot read or change the global shortcut that summons the app. It cannot give the tray menu its show, quit, pause and resume labels in the user's language. The frontend needs these so settings can offer language and shortcut choices and the tray can follow the chosen language.

The command table k_commands is the single registry the frontend can invoke. Each entry gives a name, a list of typed arguments, a dispatch kind (ui or async) and a handler. Today it covers capture rules, IBAN guarding, autostart, rating, updates, host_platform and app_version. Nothing in it touches language, window hiding, the summon shortcut or tray text. The backend modules for these probably already expose handlers, or will, in language/language.h, window/summon.h and tray/tray.h. Registering a command means adding a table row and including the header that declares the handler. That is the same pattern every existing entry uses, so I am not adding a separate dispatch path.

All of these are quick synchronous calls, so they go on the ui dispatch kind rather than async. The setter arguments are strings: "choice" for the language and "spec" for the shortcut. set_tray_labels takes four strings, show, quit, pause and resume, so the frontend can push translated tray text after a language change. I still need to check that the handler signatures in those headers match these argument lists and names. The grouping comments should also name the new areas. A test should confirm that each new name resolves in the table with exactly those argument names and types. It should also confirm that a call missing a tray label, or passing a non-string where a string is expected, is rejected by the existing validation.